Comments across the layout code describe the output as if it were always a Word document: "Word columns", "a Word section", "Word's default". That is misleading when the output is not Word. Reword them so they talk about the document and its body in general terms, and leave behaviour unchanged.

In this file, two comments on column constants tie their reasoning to Word. The one on kMostSectionColumns says narrow Word columns would break the text apart. The one on kLeastColumnWidthShare speaks of columns "a Word section can repeat". The rule itself does not depend on Word. It says that more than three columns keeps the text in one column, and that a stretch whose narrowest column is under 0.6 of its widest is a layout of its own. So I keep the constants and their values as they are and only reword them, as "narrow columns in the document" and "columns the body can take over".

The same phrase has to read the same way wherever it appears. That means the IsColumnSection declaration should also say "columns the body can take over", and the RegionOf comment "columns the body takes over". The font-mapping, list, bidi, combining-mark and cell-margin comments get the same treatment, and the include order gets tidied. Nothing here is behaviour, so no test changes. The existing tests should pass untouched.